Every message box in the program shows two buttons, OK and Cancel, even when it only informs: a refusal, a failure, a finished job. Cancel means nothing there and makes people wonder what they are cancelling. Notices should show a single OK button, centred under the message. Questions keep their two buttons.

Today CDlgMessageBox has one bool, question. It only switches the captions of IDOK and IDCANCEL between OK/Cancel and Yes/No. Both buttons are always shown, so a notice shown through Tell, ShowMessage or the colour-count refusal in CNouvellePalette offers a Cancel that does nothing different. A second bool for "notice" would allow a meaningless mix of question and notice. So I am replacing the bool with a three-way Buttons enum: OkCancel, YesNo and Ok. OkCancel is the default, so existing callers keep their two buttons. The one place that set question = true, the dialog test list, moves to YesNo. Each notice caller gets Ok. CMainFrame::MessageBox takes a MessageKind and maps Notice to Ok.

A new PlaceButtons runs after FitMessage. By then FitMessage may have widened the window, so centring uses the final width. It hides IDCANCEL and moves OK to the middle, keeping OK's vertical position. It returns early if a widget or the window is missing. Escape probably still closes a notice as cancel. A test should check that an Ok box has Cancel hidden and OK centred, and that YesNo captions still load.